The sample data directory ships example odds configuration and download files, but nothing to try the maintenance text imports on: "Make bin_imp" with a results text and "Soccerway" with a pure-text source. Users have nothing to test these commands against. The sample build should also produce example sources in the maintenance folder, together with the name dictionaries they rely on. It should stay byte-for-byte reproducible.

BuildSampleDataDirectory currently writes the competitions, bookmakers, fixtures, the example odds configuration and the sample downloads. The tests here check that building twice from the same sources gives identical files (72 files today) and that the real seasons do not depend on the build day. I am adding a writer for example text sources, called next to WriteExampleOddsConfig and given the dotted build day. It puts four example sources under /Maintenance/Example.* plus four dictionaries at the top level: Rnx.dat, Rnx_ID.dat, RightNames.dat and PlayerNameMistakes.dat. That brings the expected count to 80, and I'll reword the message so it explains where the files come from.

The build-day test needs care. The example sources embed the build day and the demo's last rounds. The dictionaries list the demo's seasons and clubs. So these files legitimately change between builds on different days, and the test has to drop them before comparing. I'll filter by the /Maintenance/Example. prefix but keep anything ending in .config, so the odds configuration is still compared. The four dictionaries get erased by name. The determinism test stays strict, so identical inputs must still produce identical bytes.